The demo-database test source no longer matches the project's formatting style. One include is out of alphabetical order: the systems catalogue header sits ahead of the support temp-root header. Several long calls in the test that checks every system is found through its own source are also wrapped by hand in a way the formatter would redo. Any formatting pass over the tree therefore rewrites this file, which adds noise to unrelated work. I want the file in the formatter's canonical layout, with no change to what the test checks.

The test walks the default catalogue. For each registry key it builds a TRegistroSistema and checks the port and the registration. It then reads the initialization file for system 3 through TArquivoInicializacaoSistema and checks that too. Finally it reads the additional-points file under the KVHonorarios folder. None of that logic is at fault. The problem is layout. The include block lists "systems/catalogo_padrao.h" before "support/temp_root.h", and "support" sorts first. Three statements also break their arguments where the style would not: the ConfereCadastro call inside the loop, the caminhoIni initializer built from two nested caminhos::Juntar calls, and the LerPontosAdicionais call. The formatter prefers to break after the opening parenthesis, or right after the "=", and then fit the rest inside the column limit.

I could hand-tune each wrap, but hand-tuning is exactly how the file drifted. So I run the formatter with the project's existing configuration and accept what it produces. Changing the configuration to fit this file is the wrong direction. Other test sources and a couple of one-line method bodies in the registry and ini wrappers probably show the same drift, and they should be brought into line together, so a single format run leaves the tree stable.

Reordering includes is only harmless if each header stands on its own. I expect temp_root.h and catalogo_padrao.h to be self-contained, since the test only needs them as a fixture helper and a data source. If the build breaks after the swap, that points to a missing include in one of those headers, not to something to fix here by order.

No new test is needed. The demo-database test must still compile and pass with identical expectations. That includes the port check, the system code 3 assertion on the initialization file, a single additional point, and PontoAdicional 0 for the main installation. Running the formatter in check mode over this file should then report nothing.